Dragging the main window's edge looks wrong. While the size changes, the scroll bars of the editor and preview panes show up at each new place on top of the panes' old pixels. They stay there until the panes repaint, which can be after the drag has ended. If every intermediate size were painted in full, each one would cost a whole paint and the window would lag behind the pointer. The wanted outcome is that a drag shows no stale frames over old content, keeps up with the hand, and ends on a complete, correct picture of the final size.

Today `on_size` calls `layout_window()`, and then, unless the window was minimized, holds the editor's and preview's target sizes so they keep their first size until the drag settles. The child moves happen through `place_child` and `resize_preview` with `SetWindowPos`. Each move redraws non-client frames immediately, and the scroll bar updates pass `TRUE` for redraw. That is why the scroll bars appear at their new positions over pixels that have not been repainted yet. The client areas wait for paints that only arrive once the message queue drains, often after the drag.

The obvious fix is to call `UpdateWindow` at the end of each `on_size`. That paints every intermediate size in full, and the window falls behind during a fast drag. I would rather have the moves draw nothing, so the screen keeps the previous picture, and then draw once for the latest size. I'll wrap `layout_window()` in a scope object from a new platform header, `FramesUndrawn`, which other files can query with `frames_undrawn()`. While it is alive, `place_child` and `resize_preview` add `SWP_NOREDRAW`, and the editor and preview scroll updates pass `!frames_undrawn()` as the redraw flag. After layout, I invalidate everything, including frames and all children, with erase. I then post a new app message, `WM_APP_DRAW_SIZE`. Posted messages come after the size messages already waiting, so a single drawing covers the last of them.

A static flag, `size_drawing_posted`, ensures there is only one pending post. If `PostMessageW` fails, I draw right away, so the window is never left undrawn. The handler clears the flag before drawing, which lets a later size post again. Minimizing returns right after layout, with no invalidation and no post, as before.

Under Wine a long paint reaches the screen in pieces, so the order of the drawing matters. I'll draw the moved preview first. Next comes the main window's own background with `RDW_NOCHILDREN`, covering what the moves uncovered. Then the editor, whose picture lives in its own surface and stays in place. Last, everything else with `RDW_ALLCHILDREN`, meaning the strips and headers. Separately, the panes' `settle_size` paths should follow their invalidate with `UpdateWindow`, so the settled size paints promptly rather than waiting. The editor also presents its kept frame stretched during the run instead of drawing at each scale, which avoided per-scale memory under Wine.

Tests should check that during a run of sizes the window outside the editor shows no stale frame pieces. They should also check that after the run settles the client area matches a fresh paint. The editor's pane is left blank in these comparisons, so the screen-reading helper needs to accept an arbitrary blank rectangle and to crop to a common size. The existing run-of-sizes test needs its editor expectations reworded: the kept frame is presented again rather than drawn at the scaled DPI.